The memory and size estimates for a project ignore exposure fusion projects and photos aligned to the background. For a fusion project, the pipeline memory estimate comes out as zero, and the captured picture size comes out as empty. In a composite project, a photo that has been aligned to a same-sized background is still sized as if it were placed on its own canvas. Budget checks and captured-picture sizes should cover fusion projects and aligned layers correctly, so that renders are not refused or mis-sized.

At present, pipelineNeed switches on the project mode and handles the linear modes and Transparent. Any other mode falls to the default and returns 0.0, so a Fusion project is never charged for its pass. capturedPictureSize does the same and returns {0, 0} for unknown modes. Rendering now goes to renderFusion and the panels know the new mode, so the estimator has to follow. I'll include the fusion pipeline header and return fusionPassNeed for the background size, the photo count and passScale(sizes.front(), view). Fusion keeps the background's size, so its captured picture is sizes.front(), the same as Transparent.

The composite side is subtler. The composite renderer now warps a photo with alignedLayer to the full frame when compositeAligns holds. compositeNeed and compositePicture still only treat bCompositeSizeOfBG as "layer fills the frame" and otherwise use placedCanvas. I'll extend both conditions so they also apply when the photo has an alignment and its size equals the background's size. That is my reading of what compositeAligns checks, and I still need to confirm it matches exactly. If the two disagree, the estimate and the actual layer size drift apart. One edge case is an aligned photo whose size differs from the background. It keeps the placed-canvas sizing, which is presumably what the renderer does too.

Tests should cover several cases. A Fusion project should get a nonzero pipeline need, and its captured size should equal the background. For a composite project whose last photo is aligned and the same size as the background, the picture should be the largest frame and ignore f_Composite_Size and the offsets. The same photo without an alignment should still use placedCanvas.